On an explicit-SSL server, when an existing, enabled account logs in over the wrong kind of connection (TLS when it may only log in plainly, or plain when it must use TLS), the client gets the usual wrong-password answer and nothing records why. Administrators should see the reason (TLS required or TLS refused) in the activity log and in the admin windows. The client's reply should stay as it is.

Right now `FindCandidate` in the server configuration checks the login-type rule with a plain bool from `FitsLoginType`. A TLS mismatch looks exactly like a missing account or a wrong password. `AuthUser` returns null and `OnAuthenticated` only calls `RefuseLogin` and `SendLoginRefusal`. The information is lost where the check happens. So I turn that bool into a reason that says none, TLS required or TLS refused. `FindCandidate` and `AuthUser` each get an optional out-pointer that defaults to null, so other callers keep their behaviour. I don't repeat the check in this file: that would duplicate the rule outside the registry's read hold. The auth lambda probably runs off the connection's own thread, so the reason travels back in `CLoginVerdict` beside `homeRefusal`.

In `OnAuthenticated`, when a reason is set, I copy `userName_` under `infoMutex_` and pass it to `session_.OnLoginRefused`. That probably ends in `CServerLog::OnLoginRefused`, which now also writes to the screen log with the client address appended. After that the usual refusal runs, because `user` is still null. The reason is only set when step 2 refuses an existing, enabled account, and the password is not checked then.

Tests should cover these cases on an explicit-SSL server:
- A regular-only account over TLS logs a TLS-refused line.
- A TLS-only account over a plain connection logs a TLS-required line.
- In both cases the client's reply matches a wrong-password reply.
- No line is logged for a login-both account, an unknown account, a disabled account, or any other server type.